Today a `comm` line in MASM/TASM source is copied through as written, and the GNU assembler rejects it. The declaration collector also does not know the communal names, so uses of those variables elsewhere in the module lack a size. Near communal variables with a plain size type (byte, word, dword, …) and a known count should become `.comm name, bytes`. Any other form should stay as written.

The directive table has no row for `comm`, so the line is written back untouched. In the collector, `comm` is not one of the directive words either, so a line starting with it is probably treated like an instruction and declares nothing. I want one parser of an entry, `[near] name:type[:count]`, that both passes share. The collector registers each name as an external variable with the type's size as its unit, so operand sizes come out right. The writer emits one `.comm` statement per comma-separated entry, with the byte total as the second operand. Adding `comm` to `directive_words` takes that array from 32 to 33 entries.

The parser rejects several cases: a far entry, a language keyword, a structure type (for which `bytes_of` gives 0), a zero count or a count that is not a number or known constant, trailing tokens, and a total over UINT32_MAX. If any entry fails, the writer has to clear the statements and operands it has already added before falling back to writing the line as written. A half-converted list would be wrong. A labelled line, an empty list or a missing program also stay as written. The bytes go through `to_chars` into the line buffer. Tests should cover the following: multiple entries; the `near` prefix; a count given by a constant; `far` or a structure type leaving the whole line unchanged; and the size of a later memory reference to the variable.